The program picks offscreen rendering only when neither DISPLAY nor WAYLAND_DISPLAY is set. If one is set but no display can actually be opened (a stale variable, a remote session without forwarding), the toolkit aborts at startup instead of carrying on offscreen. When we choose offscreen ourselves, we also leave that choice in the environment, so any browser or editor the program starts later inherits it. Wanted: use the display the environment names when it opens, otherwise fall back to offscreen without failing, and keep the toolkit's warnings about displays it could not open off standard error. Windows should also stay within the screen. Callers should be able to tell whether offscreen was the user's choice or a fallback because no display could be opened.

Today PrepareHeadlessPlatform runs before the QApplication exists. It looks only at whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are non-empty, and if all three are empty it sets QT_QPA_PLATFORM to offscreen for good. The presence of a variable says nothing about whether a display really opens. With a dead DISPLAY we leave the platform to the toolkit, which fails to connect and aborts. The variable we set also stays in the process environment, so child programs inherit offscreen.

Probing the display myself would duplicate what the toolkit already does. It accepts a semicolon-separated platform list and tries each entry in turn, so I can hand it the platforms it would pick anyway with offscreen appended last. If the user set QT_QPA_PLATFORM, I keep their list and add offscreen only when it is missing. If they set nothing, I use "wayland;xcb" when XDG_SESSION_TYPE is wayland and "xcb" otherwise. The variable should exist only while the QApplication is being constructed, so a small guard object sets it and, on destruction, restores the previous value or unsets it. Because of that, constructing the application moves into this module, and the function returns a std::unique_ptr<QApplication> instead of a bool.

A failed connection attempt makes the toolkit log warnings before it moves on. I install a handler before construction that passes through only critical and fatal messages, formatted with qFormatLogMessage. If we end up on a real display, I restore the previous handler. If we end up offscreen, I keep the filter for the whole run, since minor notes there are just noise. After construction I record whether we are offscreen even though the user's own list did not mention offscreen, and expose that as IsDisplayMissing. IsHeadless stays as it is and still compares platformName with "offscreen".

There are edge cases. A user list that already contains offscreen gets nothing appended and never counts as a missing display. An explicit "xcb" with no reachable server now falls back instead of aborting, which is the intent. argc is taken by reference because QApplication keeps a reference to it. The header comment says windows are kept inside the screen, so I also call WindowFitter::Install on the new application. How that behaves offscreen still needs a look.

Everything that called PrepareHeadlessPlatform and built its own QApplication, probably main, has to switch to CreateApplication and hold the returned pointer for the program's lifetime. The header needs QApplication and memory included.

Tests should cover several points. With no display reachable and QT_QPA_PLATFORM unset, the application should come up offscreen with IsDisplayMissing true. With QT_QPA_PLATFORM=offscreen, IsDisplayMissing should be false. After construction, QT_QPA_PLATFORM should equal the user's original value, or be unset if it was unset before. The XDG_SESSION_TYPE choice should produce the expected list. Warnings should be suppressed while critical messages still reach stderr.